When the output path runs through a symbolic link in one of its folder parts, not only in its last name, that link is followed without the rule for shared sticky folders. It also does not count toward the limit on link hops. Both should hold for every link on the way, with a single limit across the whole path.

Replacing a file can leave the new copy with a group the old one never had, such as one chosen by a set-group folder, while it keeps the old group's permission bits. Syncing an output that is a FIFO or a terminal counts as a failure.

The in-place writing path also needs to read a regular file's length and write at a given offset.

Today OpenFolderOf splits off the last component and hands the whole folder part to a single openat. The kernel resolves every link inside that folder part itself. MayFollowLink only ever sees the final name, in FollowOutputName's loop, and the hop limit counts only those final-name hops. A link planted in a sticky, world-writable folder partway along the path, by someone other than the user or the folder's owner, is followed without a question. Its hops are not counted either.

The fix is to resolve the folder part myself, one component at a time. I start from "/" for an absolute path, or from the start folder otherwise. For each component I skip empty and "." parts and fstatat it without following. If it is a link, I spend one from a shared linksLeft counter, probe the folder that holds it, and ask MayFollowLink. Then I read its text and resolve that text recursively from the holding folder; the recursion does the same checks all over again. If it is not a link, I open it with O_NOFOLLOW, so a link swapped in after the look makes the open fail. Passing linksLeft through OpenFolderOf lets FollowOutputName use one budget, starting at LINK_HOPS, for both final-name hops and folder hops. The caller in the other file changes to match. The Windows OpenFolderOf only gains the unused parameter, since that system resolves links itself.

I keep each descriptor closed as soon as the next one is open, so neither the loop nor the recursion leaks. Recursion depth is bounded by the counter. ".." goes through the plain openat path because it is never a link. A missing component makes the open fail, which ends the walk with -1.

ProbeFolder should also record the plain sticky bit, not only the sticky-and-writable variants. The replacement code needs a check on whether it may rename over another user's file in any sticky folder.

In TakeOwnerAndMode the old test compared the wanted owner and group with geteuid and getegid. That is wrong when a set-group folder already gave the new file a different group. I fstat the created file and compare with what it actually has. If neither full fchown nor group-only fchown lands the old group, I clear the group bits of the mode. The file's unexpected group must not inherit the old group's rights.

SyncFile should treat EINVAL and ENOTSUP from fsync as success, since FIFOs and terminals have nothing to flush. I also add LengthOf and a pwrite-based WriteAt that retries on EINTR and loops over short writes. These serve the in-place path, which on Windows no longer pre-extends in ReserveLength.

Tests should pin down several cases:
- a link owned by another user in a sticky, world-writable folder in the middle of the path is refused;
- the user's own links there are followed;
- a chain of folder links plus final-name links stops at LINK_HOPS in total;
- relative link text resolves from the folder that holds the link;
- replacing a file in a set-group folder whose group the user cannot set drops the group bits;
- syncing a FIFO output succeeds;
- WriteAt puts bytes at the given offset.